The bench-idle helper, asked to start several idle copies of itself, gives up as soon as one copy fails to launch. Under Wine, process creation is sometimes refused while the machine is busy, so a benchmark run fails at random even though a second try would work. It also launches every copy before waiting for any, which piles up load exactly when launches are flaky, and its failure message only reports how many copies were waiting in total. I want starting copies to ride out occasional refusals, keep the load gentle, and report which copy failed.

Today `Start` creates the end event and the ready semaphore, then runs two loops. The first calls `CreateProcessW` on its own path once per copy, and on the first failure it prints "copy %d did not start" with `GetLastError()` and returns 1. Only after every launch has been issued does the second loop wait on the ready semaphore once per copy, with `kStartWaitMs`, and report "only %d of %d copies are waiting" on a timeout. A single refused `CreateProcessW` therefore ends the whole run, and all the copies start in one burst.

The refusals are transient, probably Wine being under load, so the fix is to retry. I'll move the launch into a small helper that tries up to a fixed number of times (five seems enough), sleeps briefly (200 ms) after each failed attempt, closes both handles on success, and returns the last error code when every attempt fails. Returning the code instead of calling `GetLastError` at the print site matters: with the sleep and the retries in between, the caller can no longer rely on the thread's last error still being the one from the launch. I could instead put the retry straight inside `Start`'s loop, but a separate function keeps `Start` easy to follow and gives a single place where handles are released.

I'll also merge the two loops so that each copy is started and then awaited on the semaphore before the next one launches. That keeps only one new process starting at any moment, which should make refusals less likely to begin with, and it lets the timeout message name the exact copy that did not signal. The timeout still applies per copy. The semaphore maximum stays at `count`, so releases still cannot overflow. One edge case remains: if a later copy fails, copies that already started are left waiting on the end event. That is no different from what the old code did on an early return.

To test this, I'd run with several copies under load and confirm each one signals ready in turn. I'd also make the launch fail every time, for example with a bad path, and check that the reported error is the real launch error and that the loop gives up after the fixed number of attempts rather than retrying forever.